The shared test support library declares and defines a helper for running wsmon headless, although probably only one test file uses it. Shared support should hold only what several test files need, so each file's own helpers are read next to the tests that call them.

Today RunHeadless sits beside Program in the shared support source, with its declaration at the end of the support header. It builds an argument list starting with --headless, starts a Program on WSMON_PATH in the given directory, writes the input, stores Finish()'s result in *status and returns the lines. I plan to move it unchanged into the test file that uses it, next to CountOf and After, and drop it from the header and source. Before that I need to grep for other callers, since any that remain would fail to build. I also need to confirm that WSMON_PATH and Program are usable in that file, probably through the existing includes and build definitions.

The same cleanup drops gtest includes that a few files probably no longer need directly. It also merges Screen's trailing public block, Pid and Status, into its main public section. None of this changes behaviour, so the existing headless tests building and passing unchanged is the check that matters.